Publishing through Publora has two weak spots when the connection drops. If the line drops while the media is being finished, that must never cost the user the post: Publora finishes the media itself, so the post should still be scheduled, just as it already is when complete-media is refused. Worse, if a create-post goes out and the answer is lost, nothing lets the user retry without risking a duplicate post. A lost create-post must go out only once. A user's retry of the same posts must carry the same Idempotency-Key so Publora can recognise a post it already has. Different posts must get different keys.

Today the Publora tests can only script replies that answer. The loopback server's Reply is built from four fields (status, body and two more), and nothing simulates a line that drops after the request is sent. The existing first test already checks that a complete-media answering 500 still leads on to update-post. It does not check what happens when complete-media never answers, or when create-post never answers. PublishRequest is also built from four parts in one place (clip, two empty lists, time). So the request has no way to say "this is the same set of posts as before."

The need comes from the transport. A request that makes something is not resent by the transport when the line drops, because the service may already have made it. The caller hears of the lost answer instead. For Publora that means a lost create-post reaches the client as a failure. The client must not try again on its own. The user can send again, but without a stable key Publora cannot tell that second send from a new post. The key has to come from something the caller supplies and that stays fixed across retries. So the request gains a retry key, and the Idempotency-Key header is derived from it, probably mixed with what identifies the post. The other obvious option is a fresh random key per call, but that is useless for a user's retry. Having the client retry inside publish would bring back the double-post risk the transport deliberately avoids.

For complete-media the rule is simpler. Any failure there, whether a refusal or a dropped line, is swallowed, and the client carries on to update-post. The receipt keeps the media id "m1", because the upload itself succeeded and Publora finishes the media on its own. I'll test both outcomes in one loop, with the label attached to each expectation. Each run ends on "PUT /api/v1/update-post/pg-1", with no error, and with one receipt for tiktok-1.

For the lost create-post, I queue a dropped reply followed by a good one whose group id is "twice". Only one create-post should show up in the routes. The result should carry an error and no receipts, so the queued "twice" reply is never used. The key sent should be 36 characters, a UUID shape. After clearing the server, I queue two 400 answers and publish twice. The first publish uses the same retry key and must send the same Idempotency-Key as before. The second uses a different retry key and must send a different one. This also shows the header goes out even on a request that ends in refusal.

Other code has to follow. The Reply type gets a fifth flag, which by the look of the call sites marks a dropped reply, plus helpers to build a plain reply or a dropped one. Every brace-built Reply in this file is given an explicit false for that flag. The brace-built PublishRequest in the refusal test gains an explicit empty fifth member. Other test files and fixtures that build these aggregates probably need the same treatment. The Publora client itself has to set the header on create-post and tolerate a thrown network error around complete-media. I still need to check whether the transport's error for a dropped line reaches the client as a typed error it can catch narrowly.

Edge cases still to look at: what key goes out when no retry key is set, and whether two accounts in one request get separate keys from the same retry key. The comment about other posts getting other keys suggests they should, so the derivation probably folds in the account or platform.